Paragraph texts (MTEXT) wrap and get their extents from a rough rule in which every character is one text height wide, not from the widths of the face that is actually drawn. This breaks lines in places AutoCAD does not. A dimension's "11,45" at height 2.5 in the 7.08 width AutoCAD gave it wraps here, although it fits. Chinese runs split at the wrong characters, and boxes come out wider or narrower than the drawn glyphs. Paragraph texts should wrap where AutoCAD wraps them, measured in the drawn face, and their extents should match the lines as drawn.

Today the layout wraps a paragraph against `text.wrapColumns()`. The expectations in the extents cases show it counts every character as a cell one text height wide. "AB\PC{\fArial;DE}" boxes to 3 wide, a lone "X" at height 2 to 2 wide, and six Chinese characters in a 3.5 width go three to a line. This rule is wrong in both directions. Latin letters and digits are much narrower than a cell, so "11,45" at 2.5 (12.5 by the rule) overflows 7.08 and wraps, while AutoCAD keeps it on one line. Chinese glyphs in Noto Sans CJK SC are wider than the text height, so three of them do not fit in 3.5, and the rule lets them.

The fix is to measure with real advances. The renderer draws paragraph text in a known face per style. The layout should take that face from the text style with `AcDbTextMetrics::FaceOfStyle` and sum `AcDbTextMetrics::Width` per character, with each span's height and width factor applied. It should also wrap against the entity's actual width: `text.width()` when positive, otherwise no wrapping. I prefer a width table checked against the faces over asking cairo at layout time. The database side should not depend on the renderer, and a table stays deterministic. To keep the table honest, the font tests compare each sampled character's advance against cairo's unhinted x_advance at size 1000, to within one unit, in both faces. The sample covers Latin, marks, full-width forms and letters that fall back to DejaVu.

The wrapping rules matter as much as the widths. A line may break after blanks and beside CJK characters, but never before a closing mark such as "，". In "图纸，目录" at width 3, "纸" goes down with its comma, giving 图 / 纸， / 目录. A word never breaks inside itself. "ABCDEFGHIJKL" at width 3 stays whole and runs past the width, and a following " MN" goes to the next line. Runs of blanks at a break vanish, so "AAAA  BBBB" in 4 gives two clean lines. A non-breaking space from \~ keeps "A B" together. Mixed text like "型号GB50017 规范" breaks on both sides of the Latin word, never inside it. A larger \H run counts at its own height, and \P still forces breaks before wrapping applies within each paragraph. Stacked fractions need measuring too, so they take the same width path. A stack with no separator shows as plain characters.

Once lines have real widths, the extents follow. Left, centre and right attachments place each line by its measured width. So the existing cases change from round numbers to expressions: 10 − W("X", 2) for bottom right, ±W/2 for centred, and the wider of the narrow ABCD (width factor 0.5, halved again by centring) and the tall X. The wrapped Chinese case gains a third line, so its bottom moves to −(1 + 2·5/3).

In the extents test file I'll add a small helper W that sums sans widths. This keeps the expectations tied to the table, not to hard-coded decimals that would break whenever the table is retuned. The old text-extents header the layout included should no longer be needed there.

The new test should pin down several things. The exact line contents for each wrapping case, joined from the spans. Each line's reported width equal to the sum of its spans' measured widths. And the entity's geometric extent exactly as wide as its widest line, so the layout and the box cannot drift apart. The metafile tests of small far-off texts should be checked to still find paragraph glyphs where they stand.